The player strip's group title and the "Add Song(s) to … (F1)" menu entry should name the media player that is actually running. For example, they should say "mpv:" and "Add Song(s) to mpv", not a fixed label. When no player runs, they should fall back to "Player". If a player's name has an ampersand in it, the name must appear literally and must not turn the next letter into a keyboard shortcut. When the player quits, both captions should go back to "Player". This lets users see which player their songs go to.

Right now the player's identity is reachable through WAIPC::WinampName, which returns an empty string when no player is shown. Callers each pick their own fallback. CannotEnqueueText, for one, substitutes "Player" itself. The strip's title and the main form's AddSongWinamp action probably still carry fixed text, so nothing names the running player. I want one place that decides the caption name. That will be a PlayerCaptionName on WAIPC which returns the identity, or "Player" when it is empty. CannotEnqueueText then just formats what it is given, and the real-players test calls PlayerCaptionName to keep its mpv expectation.

PlayerStrip already polls the player in WinampTimerTimer, so that is where the name gets refreshed. A showPlayerName helper sets the group title to the name plus a colon and emits a playerNameChanged signal. The form can react to that signal and rewrite the menu entry, which is the piece I still need to wire up in TForm1. The helper does nothing when the name is unchanged, which avoids retitling on every tick. The constructor calls it with "Player" so the initial caption is right before any tick. Ampersands are doubled in the title. The menu text must be escaped the same way around its own "&Add" mnemonic.

Calling the identity over the bus on every timer tick would be wasteful. So WinampName remembers the last player it asked and that player's name, and it asks again only when the shown player changes or the remembered name is empty. Re-asking on an empty name covers a player that has not answered yet. When the player goes away, shown() is empty, the function returns nothing, and the caption falls back to "Player".

The test is data-driven and covers three cases: no player, a player called "mpv", and one called "Rock & Play". It builds a real TForm1 on a WindowRig with an MprisPlayer bus and ticks the strip by hand after starting its timer with a long interval, so the timer never fires by itself. It checks both the strip title and the menu text. Where a player exists, it kills it, ticks again, and expects both captions back at "Player".